Each piece of the main window (log, output folder, snapshots, preview settings, skin choice) repeats its own protected constructor, destructor and copy ban, and the log piece already differs: its destructor is not virtual. These pieces should share one rule so they cannot drift apart.

Today TMainFormLog declares a protected defaulted constructor, a protected non-virtual defaulted destructor, and deletes its copy constructor and copy assignment. The output folder, snapshots, preview settings and skin choice pieces repeat the same four declarations, but with a virtual destructor. That copy-paste is what let the log piece end up with a non-virtual one. I want each piece to take these from one small shared base and drop its own copies. The log piece then gets whatever destructor that base declares, which is probably protected and virtual. I still need to check that. The new preset piece should use the same base, next to TMainFormSettingsControls.

A macro would also remove the repetition, but a base class puts the rule in one place the compiler checks, with no preprocessor tricks. The window probably inherits several of these pieces, so it holds several separate base subobjects. Converting the window to the base type would then be ambiguous and must not be done. Tests should assert, for each piece, that it cannot be copy-constructed or copy-assigned, cannot be built from outside, and has a virtual destructor.